The row-index vectors returned by the text sorting paths, prefix_text_rows and nearly_sorted_text_rows, are allocated as plain vectors. Unlike their scratch buffers, they miss the large-allocation handling. For big inputs, these n-element outputs should get the same treatment, so memory behaviour is consistent across the whole sort.

Both prefix_text_rows and nearly_sorted_text_rows build their result as RowIndex out(n). That is an ordinary value-initialised vector of n row numbers. The working items in prefix_text_rows already come from LargeBuffer<Keyed>, so only the output skips the large-allocation route. For big tables that output is as large as the input row count, and the zero-fill is wasted because every slot is written afterwards. In nearly_sorted_text_rows the kept places fill a stack from out.data() + n towards the front.

The fix is to build out with large_vector<std::uint32_t>(n), which presumably returns a RowIndex sized to n through the large-allocation path. I still need to check that its element type and allocator match RowIndex, and whether it value-initialises. The nearly-sorted stack must not read slots before writing them; if it does, zero-fill has to stay. Other RowIndex builders elsewhere probably deserve the same change. Tests should pin that both functions still give identical orderings, ascending and descending, including n of zero.